When a daily puzzle or a random level is solved, the outcome screen gives no way back to the level chooser. The player needs a clear "Levels" button on that screen so that finishing one of these levels returns them to the chooser.

DrawChooserPictures draws the chooser's pictures onto boards and cuts most of them into the items map by index. The rounded best panel becomes item 39, and the solved and lock marks become items 35 and 36. Nothing draws a button for the screen shown after a daily or random level is solved. So I'll add one more picture: a full-client Image filled with kBackground, a DrawButton labelled "Levels" and not pressed at places[40], cut as items[40]. Drawing it with DrawButton, like the other buttons, keeps it in step with them, rather than building a separate panel.

This needs a places[40] entry, which I still have to check or add to the layout table. It also needs kClientWidth and kClientHeight in a shared header, because the tests define their own copies today. Those test copies have to go so they don't clash. A test should check that item 40 exists with the size of places[40], and that the solved-daily flow draws that button.